Converting an .xls workbook's first sheet to CSV is slow on large sheets. Today the tool loads the whole workbook into memory and then asks for every cell of the used range one by one, empty or not. On big, sparse or wide sheets this costs time and memory even though the output is a plain stream of rows. The conversion should stream the first sheet straight to CSV wherever the file allows it and fall back to the full load only when it must. The CSV bytes should stay exactly the same as today, including quoting, number formatting and trailing empty fields.

Today ReadWorkbook opens the file with TXLSFile::OpenFile, selects sheet 1 and takes UsedRowCount and UsedColCount. It then walks every row and column, calling GetCell for each one. It writes a comma between columns, skips Empty cells, and sends the rest either straight to Field (a string in the general format) or through FormatCellValue. Each row ends with a newline and a Flush. That means a full in-memory workbook plus a lookup for every position in the rectangle, which is the expensive part on large sheets.

The project now has a scanning reader in workbook/xls_sheet_scan.h. TSheetScan gives the used range, the number format for an xf and a ForEachCell callback in sheet order. TXLSFile::OpenFileOrScan tries the scan and reports whether it succeeded. The rest of the TXLSFile and TSheetScan API still needs a look. I am relying on ForEachCell visiting cells in ascending row order and, within a row, ascending column order. The emission scheme depends on that, so I should confirm it in the scanner.

Since cells arrive sparsely, I keep a cursor (row, col) that marks which cell the next field belongs to. A move_to(r, c) lambda pads the rest of each skipped row with commas up to cols, writes '\n' and flushes per line as before, then writes commas up to column c. Calling move_to(rows + 1, 1) at the end closes every remaining row, including fully empty trailing rows inside the used range. That reproduces the old dense output byte for byte. Cells outside rows × cols are dropped, which matches the old loop, since it never reached them. The per-cell formatting logic is shared by both paths, so I pull it into a CsvCell helper. I don't want the scan path and the fallback to drift apart. The fallback path stays the old loop, now calling the helper.

Two smaller costs show up once the walk is cheap. First, FormatCellValue returns a fresh string per cell. I switch to the overload that fills an output string and keep a thread_local buffer, so capacity is reused. That overload needs checking in number_format.h. Second, Field scans the text once to decide on quoting and again to encode it. I add a first pass that copies plain ASCII directly into the reserved room and stops at the first unit that is non-ASCII, a comma, a quote, CR or LF. If it reaches the end, size_ advances by the length and we're done. Otherwise the existing quoting path restarts from index 0 over the same room, so partially copied bytes are simply overwritten. Room must be reserved before the fast pass for that to hold.

Edge cases to watch: an empty used range (rows or cols of 0) must produce an empty file. With rows = 0, move_to(1, 1) emits nothing, which is right. A cell at column 1 needs no leading comma. A sheet whose first cells start on a later row must still emit the blank lines before them. Duplicate or out-of-order records from the scanner would break the cursor, which is another reason to verify ordering.

Tests should compare the CSV from the scan path against the fallback path on the same workbooks. Cases to cover: empty leading rows and columns, trailing empty rows and columns within the used range, and fields needing quotes. Also include non-ASCII and lone-surrogate text, dates or numbers with formats, and an empty sheet. At least one file should force the fallback so that path stays exercised.